The depth profile panel draws its profile and mast one short segment at a time, making a separate DC call for every stroke. The coastline painter already joins connected strokes in one pen into a single polyline because each DC call costs more than the pixels it sets. The depth profile should get the same saving, using one shared implementation rather than a second copy of the batching logic. The drawn picture, including draw order and pens, must stay the same.

Today, `DepthProfilePainter::Paint` keeps a small `use` lambda that caches the last pen and calls `SetPen` only when the pen changes. It then draws every non-green `ProfileLine` through `out.Line`, one call per segment. The profile is a chain of connected segments, so it pays the same per-call overhead that `CoastlinePainter` avoided with its hand-rolled run vector and `flush` lambda. I plan to move that run-building logic into a shared helper that both painters include. The helper takes a pen pointer and a line. It starts a new run when the pen changes or when a line's start does not meet the previous end. It draws any run of two or more points with `DrawLines`. A null pen leaves the DC's pen as it is, which the coastline's `Unchanged` case needs.

In the profile painter I put the helper in its own block, so its run is flushed before the rectangles and the green scale-bar lines are drawn. That keeps the original paint order. With the lambda gone, the rectangles and green lines set their pen directly. They are few, so the cache isn't worth keeping. The green lines still go through `out.Line`. I still need to check whether `out.Line` does anything beyond a plain DC line, because the batched path now draws straight to the DC.

A test should record DC calls and pin down four things. Connected segments in one pen collapse into a single `DrawLines`. A pen change or a gap splits the run. The first run is drawn before any rectangle. The coastline output stays the same as before.